Two things are slow. Unchecking a whole category in the low-level edit tree takes tens of thousands of marks off one at a time. The dump dialog, after writing the text dump, reads the whole file back from disk and converts all of it before it shows it. Both should feel immediate on large files. The dump must still be saved where it is today.

Today DumpAsText builds the dump text, writes it next to the program folder and returns only the path. frmDump then reopens that file with ReadDump, converts every byte through ShellText and hands the result to setPlainText. That costs a second full read and a full conversion before anything is visible. I'll add a sibling call that returns both the path and the text it already holds, moving the text out. DumpAsText stays as a thin wrapper, so existing callers and its error behaviour are unchanged. The dialog can then pass the bytes to setCoreText, which converts only what is visible. The benchmark should measure this path and draw one page.

For marks, PropagateCheck calls Unmark per child, and each call removes a single key from CheckedNodes. I'll add an overload taking a vector of keys, so PropagateCheck can collect keys while it recurses and call it once. The overload uppercases the keys into a set and makes one RemoveWhere pass over the marks. Keys that aren't marked are simply skipped. If the list is empty or no marks are held, it returns at once. A test should check that case-insensitive keys are removed and that a missing key is tolerated.